A run reads only the first result page of each category/prefecture pair. When a pair has more facilities than one page lists, the run just counts the missing ones as "beyond the first page". Users want those facilities collected. A new run started with `--all-pages` should follow each pair's page links. A finished first-pages run should be able to fetch its later pages afterwards with `--more-pages`. A stopped run must resume mid-pair without starting over, and the report must say what the site announced but never listed.

Today `RunProgress` keeps `next_entry` plus an int `page_in_pair`, "the page of the next entry's pair to start with". A page number is not enough once later pages are followed. Those pages are reached through the previous page's link, not by counting, so a resume needs the URL to read next. It also needs the pair's plan index (-1 for none), how many of its pages were read, the count its first page announced, and how many entries its pages have listed so far. Without the last two, a resumed pair could not tell how many announced facilities never appeared. I am grouping these into one `PairInProgress` value inside the progress, so a checkpoint commits them together.

Which pages a run reads becomes a `PageScope` with explicit values, because the journal stores it as a number: 0 for first pages, 1 for all pages, 2 for the later pages of a finished run. A site's links may never end or may loop, so I cap a pair at `kMostPagesOfAPair` (100) pages, the first included. The report gets new counters: `unlisted` and `unlisted_pairs` for facilities no linked page listed, `pairs_capped` for pairs that stopped at the cap, and `later_pages` for pages read after the first. `beyond_first_page` keeps its meaning for runs that do not follow links.

Other parts need work too. The journal needs columns for the scope, the pair in progress and the new counts. Older databases without them should probably still read as first-pages runs. Option parsing must reject combining `--more-pages` with resume or retry, and must allow `--all-pages` only on a new run. The worker needs the page-following loop.

Tests should cover:
- a resume that continues mid-pair from the stored URL and listed count;
- the page cap stopping at exactly 100;
- a looping link ending the pair;
- a journal in the old layout still reading correctly;
- the option conflicts being rejected.